The two customer searches (member and non-member) are a hand-built QDialog. They have their own "查找"/"返回" buttons, their own loading of the customer query q_hyzlb with a wait cursor and error reporting, and their own "found" flag. The other list searches share one search-dialog frame, and this copy duplicates that logic and can drift from it. The customer searches should run on the shared frame but keep their own behaviour. That means their button captions without accelerators, a title-bar close button, their own criteria layout with the hint label, and the "没有找到相应的记录!" message. When nothing is found, the dialog should stay open and not ask whether to search again.

SearchDialog gives every search fixed captions, "查找 (&F)" and "返回 (&R)". Its only layOut takes a list of SearchLine rows and builds a grid, then adds the button row and fixes the size. In search(), a non-empty list accepts the dialog. An empty one asks through platform::ui().question whether to search again. The customer search cannot fit this. Its buttons read plain "查找"/"返回". It builds a grid plus checkboxes, a picker button and a blue LabelHint itself. On an empty result it warns and stays open. It also tracks found() on its own.

So the base needs small openings, not a new fork. I will add optional caption parameters to the constructor, with the current text as defaults so other dialogs stay unchanged. I will split layOut so a caller can pass its own criteria layout, placed above the buttons. The grid overload calls the split form and keeps SetFixedSize for itself. The layout-taking form does not set it, which leaves the customer window's sizing as it was. I will add a stored nothing-found message: when it is set, search() warns with it and returns, and does not ask the question. m_found moves into the base and becomes true just before accept(), so found() means what the customer window's old flag meant.

The customer window then takes seekButton()/closeButton(), calls staysOpenWhenNothingFound, and sends refusals through refuse(). Its outer layout must no longer be parented to this, since layOut creates the top layout. Tests should pin down the default captions, the custom ones, the object names, the warning-and-stay path, and found() after a hit.